An AAC file in an MP4/M4A container that has no edit list but carries an encoder's iTunSMPB tag does not end where the tag says it should. The tag gives the priming to skip and the real length of the track. Today playback of such a file runs past that length into the encoder's padding, so the decoded frame count and the file's true length disagree. The decoder should honour the tag when no edit list is present: skip the named priming, stop at exactly the tagged length, and return the same samples libavcodec produces.

The length walker, readMp4Length, already reads the edit list and otherwise falls back to the iTunSMPB tag. The existing test pins that down on hand-built boxes. What no test covers is a real encoded file played through the decoder with only the tag to go on. The comment I intend to write says libavformat skips the priming the tag names. So the open question is the end of the track: whether the decoder stops at the length the tag gives or keeps going into the padding. That is the behaviour I want fixed and pinned.

First a detail about the fixture. In the existing test the meta box holds only a version/flags word and the ilst. It works for our walker, but libavformat probably reads a meta box's tags only when its hdlr names iTunes' handler, "mdirappl". If I want libavformat and our walker to see the same tag, the meta box needs that hdlr. I'll add it to the existing test too, so both tests build the tag the way a real encoder writes it and the walker is checked against that layout.

For the new test I'll have ffmpeg encode two tones, 440 and 660 Hz, at 44100 Hz for 27563 frames. The flags are -c:a aac, -use_editlist 0 and -f ipod, and I assert that no "elst" appears anywhere in the output. I could write an MP4 from scratch, but it's simpler and more realistic to patch ffmpeg's output. The moov box comes last in what this command writes, so I locate it with rfind("moov") minus 4. I read its size with mm::readBe32, which needs the byte_order header, and assert that moov ends at end of file. Then I append a udta holding the tag and rewrite moov's size to include it. If ffmpeg ever moves moov, that assert fails loudly instead of corrupting the file quietly.

The tag text is formatted with snprintf. It gives 0x400 frames of priming, zero padding, and kFrames as the 16-digit hex length. Its data box carries type 1, which marks UTF-8 text, because libavformat may reject other types. The choice of 1024 matters because it is the priming ffmpeg's AAC encoder emits, so the tag agrees with the audio. Any length that isn't a multiple of 1024, like 27563, shows whether the end is trimmed to the frame.

The test expects the play helper to report status 2 and exactly kFrames frames. For the samples, I decode the untagged file with libavcodecDecode as the reference. Its output starts with the priming, so the played samples should match it offset by 2048 interleaved values, which is 1024 frames across the two channels this helper probably produces. I'll check that the reference is long enough before indexing and allow a worst absolute difference of 1e-6. That pins both ends: the skip at the start through the offset, and the cut at the end through the frame count.

On the decoder side, I expect the ffmpeg decoder probably needs to take its end from readMp4Length when there is no edit list, or at least stop trusting the stream's own duration in that case. That code still needs a look to see exactly where the end is decided today. It also needs a check that the priming isn't skipped twice, once by libavformat and again by us.